When a pupil answers right, the right-answer window has to reach into the pig board. It hides every pig, unlocks the boxes, draws the next task and updates the points label, all through separate steps. Enter handling in the three entry boxes is also spread across three per-box key handlers. The board should move to the next task, show that level's points and clear itself as one step. Enter in any box should judge the answer, while other keys type as usual.

Today frmHaupt exposes hideAllPigs and unlockBoxes, and the header comment says these are what the right-answer window clears before the next task, because the refresh in form_paint only ever adds pigs and locks. Drawing the next task and setting lblpunkte happen elsewhere. So the caller has to know the right order of four separate actions. I am replacing hideAllPigs and unlockBoxes with one nextTask(double levelPoints). It calls drawTask(Variablen.RechenLevel), puts pointsCaption(levelPoints) into lblpunkte, hides all twenty pigs in each of the three rows, and sets the three boxes writable. The right-answer window, and probably other callers, then need updating to this single call.

I am also dropping the three *_KeyPress members. Instead the constructor hooks each box through platform::onEnter to cmdauswerten_Click, so Enter judges even when a box is read-only. Tests should pin down the points shown after right answers, reduced points and input errors, as the scoring table now does.